The goods group page has no test that pins down what its group tree and goods grid keep out of sight. The tree has five columns. Only "Наименование" should be visible. ID, "Группа", GRLEVEL and GRTYPE must stay hidden from the user but still hold values that code reads. The goods grid has a second level, "Товарный список", which must stay out of sight even after "Редактировать товарный список" shows the level tabs. Without such a test, a later rework of the tree or grid could expose these internal columns or the level and nobody would notice.

The goods group page test fixture already covers the hidden edit, refresh and synchronize commands and the list's columns. Nothing yet checks the tree cxDBTreeListGroupWares column by column, and nothing checks the second level of cxGrid6. I want a test that states the expected layout as a table of field name, caption and visibility, then walks it against the tree. The table is NAME/"Наименование" visible, followed by ID, GROUP/"Группа", GRLEVEL and GRTYPE, all hidden. I first assert that the column count equals the table size, so an extra or missing column fails clearly instead of being skipped.

"Hidden" has two sides here. The grid column has its own visibility flag, and the underlying QTreeView has its per-column hidden state. The two could drift apart if the platform layer mirrors them badly, so I check isColumnVisible and treeView()->isColumnHidden separately. Each visibility failure message carries the field name so the broken column is obvious.

Hidden columns only make sense if they still carry data for code. So I find the record with ID 221 through groups().findRow, map it to a tree node with nodeOfRecord, and read its texts. Column 0 should give "Чай", then 221, then parent 220, then level 3. That ties the hidden columns to real fixture data rather than to captions only. I assert the node is non-negative first so a missing record fails cleanly.

For the grid, I check that there are two levels, that level 1 is captioned "Товарный список", and that it is not visible. The table view cxGrid6DBTableView1 should be fed from KorvelDataModule->DSWaresWithOnwerGroup. The record source is reached through a qobject_cast to DataSourceRecords, so I need that header included; std::tuple needs <tuple>. The view should also have an OUTWARES column. The edge case I care about most comes next. Clicking cxButtonEditWares makes the tab bar visible, and at that point tab 1 must still be hidden while tab 0 shows. The active level must stay level 0, so the hidden level never becomes reachable through the tabs.

No production code needs to change if the page already behaves this way. If a check fails, the failure is the finding and needs a look at the tree or grid setup. The test pins down four things. The first is the exact column order, captions and visibility on both the grid and view sides. The second is the hidden values of one known node. The third is the hidden level's caption, data source and OUTWARES column. The fourth is the tab bar state after the edit button is pressed.